The discovery device simulator gives no help. Running it with --help or -h is read as an option missing its value, and when an argument is wrong it prints only a one-line complaint. It should say what options it takes and what each does. --help should print that to stdout and exit successfully, and the same summary should follow any argument error.

Right now main walks argv in pairs. Each argument is taken as an option name, and if no value follows it, usage() is called with "missing value for …". That function writes the program name and the reason to stderr and returns 2. So "--help" on its own comes back as "missing value for --help", and nowhere does the program list --address, --address6, --kind, --text, --key, --form, --credentials, --user/--password or --ready-file. I'll keep one usage text in a single constant and use it in both places. usage() appends it after the reason, still on stderr and still returning 2. For --help and -h, main prints it with fputs to stdout and returns 0.

The help check has to happen before the value check. Otherwise a bare --help still hits the missing-value branch. Placed first, it also works when --help comes after other options, as long as the loop reaches it. A --help that sits in a value slot, as in "--text --help", is consumed as the text and not seen as a request for help. That's fine. The text must match the parser: the kind gate range, the 63-byte text limit, the form and credentials words. I'll check those against the value handling further down. A test should pin down that --help exits 0 with the summary on stdout, and that a bad argument exits 2 with the reason followed by the summary on stderr.